The main window has a command for opening the model view, but no model view window exists behind it. As a result, choosing it does nothing. Users need a model view window that opens from that command and comes to the front, so they can see the loaded model.

Right now the TProgram constructor builds the document and the main form, and then creates the alpha color form and the log form as children of the main form. Where the model view should be created there is only a placeholder comment. Because no window is ever registered for TProgramWindow::Model, that menu command has nothing to open. The fix follows the pattern the other tool windows seem to use. I create the view form with the document and parent it to the main form, which makes Qt own and delete it. Then I register it with SetWindowCommand. I use a lambda rather than a bare show(), because a window that is already open but hidden behind other windows has to be raised and activated as well.

The placeholder comment needs trimming so it lists only the windows that are still missing. This also needs a new include for View_F.h. A test should check that triggering the Model command makes the view visible and active, and that triggering it a second time reuses the same instance instead of creating a new one.